The serial-port helpers that report queued output, wait for output to drain, and discard pending input take their handle as a plain integer. On Windows every call has to cast it back to a native handle, and nothing stops a caller from passing a value of the wrong kind. The helpers should take a per-platform native handle type instead. Also, discarding input currently reports bytes as dropped even when the purge itself fails, which misleads callers about what actually happened.

On Windows, DeviceOutputQueued, DrainDeviceOutput and DropDeviceInput all take a qintptr. Each one reinterpret_casts it to HANDLE to call ClearCommError, FlushFileBuffers or PurgeComm, and the two that call ClearCommError first compare it against 0 and INVALID_HANDLE_VALUE. I want the signature to carry a native serial handle type so those casts go away and the compiler checks what callers pass. The POSIX implementations get the same signature change. There the bodies keep their `handle < 0` checks and `static_cast<int>` calls, so on that side the type is probably an integer file descriptor. I still need to confirm where the type is declared and update every caller that hands in a raw integer today.

While I'm in DropDeviceInput, I want to fix one behaviour. It calls PurgeComm and ignores the result, then returns cbInQue as if those bytes were gone. I'll return 0 when the purge fails, matching how a failed ClearCommError already returns 0. Both the null and INVALID_HANDLE_VALUE guards stay, now compared directly against the handle. cbOutQue and cbInQue are DWORDs, so they widen to qint64 without an explicit cast. I'll also note why FlushFileBuffers counts as a drain: for a communications device it returns once the driver has put every byte on the line. A test should pin down that both queries return 0 for a null or invalid handle. PurgeComm failure is hard to provoke, so that path probably needs review rather than a test.